Today a configured window that cannot be created, or a set-up hook that returns an error, kills the process on the spot during loop start-up. Embedders get no chance to react. Instead, the run entry points should hand that start failure back to the caller, skip the exit handling, and let the caller decide how the process ends.

Right now on_loop_ready creates each configured window marked create and then calls setup_. Either failure goes straight to fatal, so run_loop can only ever return an int, and App::run and run_return have nothing to pass on. I want on_loop_ready to run the windows and the hook in order and stop at the first one that fails. The failure gets stored on the core as a main-thread optional Error, and the backend is asked to exit with kFatalExitCode. run_loop then returns Result<int>. When a start failure was recorded, it returns that error before run_exit_handling, because exit handling should not run for an application that never started. Ending the loop through the backend is better than throwing out of the callback or calling fatal, because it leaves the backend's own teardown intact.

Other changes follow from this. App::run becomes Error-returning, and it now also hands back a failed relaunch rather than calling fatal. run_return becomes Result<int>. I need to check that run_return still calls release_what_holds_the_app on the failure path. The exit() path after the loop has finished still uses fatal, since nobody is waiting for a result there. Tests should check three things. A window that fails to create makes run_return yield that window's error. A failing setup_ yields its message. In both cases the exit handling does not run.